An IRC client cannot register on a machine whose own host name does not resolve, such as a minimal install or a container with no line for its name in /etc/hosts. Connect fails with "IRC Connect Failed" even though the socket is connected and has a perfectly usable address. Registration should still go through, using the connection's own address when the machine's name is unknown. The stack tests should also stop depending on the test machine's name and name servers, so they give the same result everywhere. And they should pin down that failing to look up our own name always raises an error, never quietly returns an empty answer.

Today TIdIRC::Connect builds the USER line from BoundIP or, when that is empty, from ActiveStack()->LocalAddress(). That lookup goes through the machine's own host name. When the name does not resolve, it raises EIdSocketError, which Connect's catch turns into "IRC Connect Failed". The server does not even use that field. The IRC side will get a helper that falls back on the socket binding's IP when the name lookup fails, and rethrows only when there is no socket address to offer. That fallback only works if LocalAddress reports failure by raising. An empty list would slip through as an empty host field. So in this stack test file I want the contract pinned: for every resolver failure in the ResolverFailuresKeepTheirMeaning table, LocalAddress raises, and raises the same text as ResolveHostName does for the same failure code.

I could test the fallback only on the IRC side with the probe stack's made-up own-name answer. But that stub replaces PopulateLocalAddresses entirely, so it says nothing about what the real stack does when the resolver fails. Checking LocalAddress here, with gResolverFails set, covers the real path. I read the message inside the same window as the ResolveHostName call, before gResolverFails is reset, and compare the full strings rather than only the code prefix.

The ResolveHostName test has a related weakness. It asserts that "LocalHost" gives 127.0.0.1 and "10.0.0.1" gives itself, and its comment claims these bypass the resolver. Nothing proves that, though: a working resolver would answer the same. So I make the resolver fail with EAI_AGAIN for every case. I route each call through a small lambda that returns either the answer or the exception text, and reset gResolverFails afterwards. If localhost or a dotted address ever reached the resolver, the case would show a socket error instead of an address.

The zero-byte name moves into the same table with the resolver failing. Its expected text is the not-found message, "Socket Error # 11001\r\nHost not found.", even though the resolver is set up for a temporary failure. That shows the embedded zero is rejected before any lookup, instead of being truncated to "localhost" and answered. The IsDottedAddress checks stay as they are. I keep SCOPED_TRACE on each row so a failure names its case. The IRC registration test and ProbeStack change alongside this, but this file only needs the stack-level guarantees.